Every panel kind (autopilot, switch, radios, backlit) carries its own identical private helper that fetches the current aircraft profile from the profile bindings, or null when there are no bindings. The autopilot even names it differently from the others. This duplication invites drift: a fix or a clarified locking rule in one copy is easily missed in the rest. I want one shared way for all panel kinds to get the active profile, with one documented contract. Panel behaviour should not change.

Today the autopilot panel has its own private ActiveProfile() that returns m_bindings ? m_bindings->Profile() : nullptr. Switch, Radios and Backlit each have a private Profile() with the same body. Their header comments disagree on the locking rule. The autopilot says the profile is "taken before m_lock", while the radios say "with m_lock held". m_bindings already lives in the CPanelClass base as a protected member, so the helper belongs there. Moving it up gives one definition and one comment that states the real rule. The rule is any thread, with or without the panel lock, because the bindings' lock is innermost.

I'll add a protected Profile() const to CPanelClass. That needs a forward declaration of AircraftProfile in the base header and an include of the profile bindings header in the base source. Then I drop the four private copies and their declarations. The three panels that already call Profile() will pick up the inherited one unchanged. In the autopilot, the four call sites in OnSimData, OnDeviceAdded, OnDeviceData and OnProfileValues switch from ActiveProfile() to Profile().

I keep the shared_ptr return so callers still hold the profile alive across the locked section and pass profile.get() inward, as they do now. The null case (no bindings) must still yield nullptr, so each panel falls back to built-in behaviour. I also need to check that no subclass keeps a same-named member that would hide the base one. No behaviour should change, so the existing tests should pass as they are. A test worth pinning down is that a panel with no bindings set gets a null profile, and one with bindings gets the bindings' current profile.